The shipped program folder's settings file lists help topics under "Aide", but nothing checks that each topic has a matching help text in the folder's Aide directory. A missing or misnamed file would only show up when a user opens help. The shipped folder should be verified to be complete, and to carry a substantial set of topics.

The test TheShippedProgramFolderStartsWithoutWritingAnything already walks the shipped folder. It confirms that each command has an icon file that exists as a regular file, and that the "Général" section has a non-empty ChampsGrille list. Help topics get no such check. The "Aide" section maps names to topic values, and each topic is expected to resolve to an .rtf file under dir/Aide. A typo or a forgotten file would pass silently today. I follow the icon check: read the section values, take the text after the first '=', and assert that dir / "Aide" / topic + ".rtf" is a regular file. The whole line goes into the failure message so the bad entry is obvious.

One edge case is an empty section. The loop would then pass without checking anything. So I also assert that ReadSection("Aide") returns more than 10 entries. That catches a missing section or a truncated settings file. The test cannot say which topics should exist, and a floor is enough to show the section is really populated. If a value has no '=', find returns npos, npos + 1 wraps to 0, and substr takes the whole line, which is acceptable. Shipping the .rtf files themselves is probably part of the same work and still needs a look.